Computing the edit alignment of two long texts with `align_units` cannot be interrupted. Once the dynamic-programming table starts filling, a caller's stop or cancel request goes unnoticed until the whole computation finishes. The alignment should respond to cancellation promptly, like the other long-running metric and batch loops.

Right now `align_units` fills a full (p+1)×width table of `uint32_t` distances row by row, with an inner loop over `b`. Nothing in it looks at the project's stop mechanism. For long inputs the work is roughly p×q cell updates, and a cancellation request simply waits for all of it. Other hot loops (the Needleman–Wunsch, Gotoh and Smith–Waterman row loops, batch chunk bodies, matcher candidate loops) are getting a `parallel::Checkpoint` from `vorlith/parallel/stop.hpp`, so this one should follow the same pattern.

I'll build one `Checkpoint` before the outer row loop and call `check()` at the top of each row. That way a full row is the unit of work between checks. Checking per cell would add cost to the innermost loop for little gain in responsiveness. The first-row setup stays unchecked because it is linear and cheap.

How `check()` reports a stop (probably by throwing) still needs a look, to make sure callers of `align_units` handle it. A test should request a stop and then align long strings, expecting prompt cancellation. Results without a stop should be unchanged.